Several test files each keep their own private copy of the same check: whether a Block Memory still holds the values a fresh insert gives it. That means an empty description, address 1, number 0 and the parameter flag at 1. One file calls it isDefault and another calls it isDefaultBlock. They also repeat small file read/write helpers. If the defaults ever change, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of "a default Block Memory" that all document tests use, so the tests cannot drift apart.

Right now the QZMDoc unit test defines isDefault in its anonymous namespace. It returns true for a non-null block with an empty m_strDescription, m_nAddress of 1, m_nNumber of 0 and m_bParameter of 1. The file-loading test carries a function with the identical body under the name isDefaultBlock. Between them the two tests use it after InsertBlock, after DeleteAllBlocks refills the Write list, on a freshly constructed CBlockMemory, and on what a view is shown when a file has no Read entry. The two copies are only equal by coincidence, which is the real problem.

A shared test-support header already holds the document helpers: StoreBytes, Record, AddBlock. It is moving under support/ as DocumentHelpers.h. The natural home for the predicate is there, as an inline IsDefaultBlock, documented as "a Block Memory as Insert makes it". I prefer that to having one test include the other, or to adding an IsDefault member on CBlockMemory. The check describes what InsertBlock produces, which is a test expectation and not a property the production class needs to expose. Keeping it inline in a header fits how the other helpers there are written.

In this file I include support/DocumentHelpers.h, delete the local isDefault, and replace its four call sites with IsDefaultBlock. The null check must stay in the shared version, because callers pass pointers straight out of ReadBlocks() and the address of a local. The file-loading and save-conflict tests need their includes switched from FileTestHelpers.h to the new header, and their local copies dropped. The file read/write helpers there probably go to the shared WriteTestFile and ReadTestFile, though where those live still needs a look. The assertions themselves stay unchanged, so the existing tests keep pinning exactly the same default values.